When the server refuses the password, the program keeps offering that same wrong password again, at every request of every poll cycle. The server sees a stream of failed logins, and one that answers "too many tries" (HTTP 429) is shown only as a bare status code. A refused host and password pair should instead wait before it is tried again. The wait should start at the poll interval, double after each further refusal and never exceed five minutes. A different password or server should be tried at once. A successful login, new settings or an explicit connection test should start afresh. For a 429, the user should see the server's own words and the time of the next try.

Today `TZelvanApi::Login` builds the body, posts to /api/login and keeps nothing about the outcome. A 401 becomes the wrong-password text. Any other positive status, 429 included, becomes the generic server-status message, and no status means a connection failure. Every operation that needs a token reaches `Login` through the token cache. So with a wrong password, each request in a cycle triggers a new login that fails the same way. That is noisy for the server, and it is exactly what makes a server start answering 429.

I want the memory of refusals to live next to `Login`, not in the main form's timer. `Login` is the single point every request passes through, so holding back there covers them all. I'll put it in a small separate class, `TLoginBackOff`, with one global instance beside `TokenCache`, so the timing rules can be tested without a server. The key is the base URL plus the password. A user who fixes the password, or points to another server, is asked about at once. The check happens before `Transmit`. When a refusal is still current, `Login` returns false with the stored message and sends nothing. The clock value is read once, before the request, so the wait counts from when the try began.

`Refused` takes a callback that turns the computed wait into the message. For a 401 that is simply the wrong-password text. For a 429 it is the server's "error" string, if the JSON reply carries one, and otherwise a fallback saying the server refused for now. Then comes a line with the local time of the next try, formatted HH:mm:ss and passed through `Isolated` so it reads correctly inside the Arabic sentence. Parsing that body must never turn a refusal into an exception, so `ServerMessage` catches any `std::exception` and returns empty. Storing the message means later refusals repeat the same text the user first saw.

Several things reset the table. A successful login clears all of it, not just the one key. An old refusal means nothing once the server has accepted a password. `TestConnection` clears it as well, since a user who asks explicitly expects the server to be asked. In the header I'm adding `SetLoginRetryBase` and `ForgetRefusedLogins`. The main form calls the first from `ReloadConfig` with the poll interval, after that interval is raised to its minimum, so a wrong password costs at most one try per cycle. It calls the second when the settings dialog is accepted, before reloading. The global instance is touched from whatever thread polls, so I still need to check that `TLoginBackOff` guards its state the way the token cache does.

The edge cases sit mostly in the schedule. The wait is the base, then doubled after each further refusal, and capped at five minutes. A try exactly at the end of the wait must be let through, while one a second earlier is refused. Another key is unaffected, and `Clear` wipes everything. The displayed retry time may cross midnight; showing only the time of day is acceptable for a wait of at most five minutes.

The tests should pin both levels. A table-driven test on `TLoginBackOff` with a 10 s base walks through refusals, asks and a clear, checking the boundaries at 9 s against 10 s, 29 s against 30 s, the cap after several doublings, and independent keys. An API test against the scripted server runs three cycles with a wrong password and expects one login in total and the wrong-password text each time. It also expects another password to work immediately and `TestConnection` to reach the server again. For 429 replies with and without an "error" field, it checks that the server's text, or the fallback, comes first, followed by the retry line.